The Dxr70 form tests have two helpers that other old-generation form tests could use. One reports which pages a changed parameter path redraws, in order. The other is a value source over a test's own config layout that answers every value with 0. Both sit in that one test file, and the redraw helper only takes a TDXR14FamilyForm. Tests for other forms would have to copy them. I want both available to every form test built on the shared old-generation fixture, so that redraw and layout-binding tests can be written without duplicating them.

Today the Dxr70 tests define a free function `Redrawn(TDXR14FamilyForm&, path)` inside an anonymous namespace. For each page in `form.PageList()` it connects to `TFormPage::PageDisplayed` and records the page's sheet object name. It then calls `RefreshPagesForChangedParameter(path)`, disconnects the links and returns the names in order. That file also defines `LayoutSource`, a `CfgValueSource` over a `VlCfgConfigLayout`. It reports that it exists, delegates parameter lookups to the layout, returns "0" for every value and ignores writes. Nothing here is tied to Dxr70 except the concrete form type, so the anonymous namespace is the only thing keeping these helpers out of other tests.

I'll move the redraw helper into the `OldGenFormFixture<Form>` template as a protected member that uses the fixture's own `form`. Callers then write `Redrawn(path)`, and any `Form` that offers `PageList()` and `RefreshPagesForChangedParameter` works with it. That is probably every form this fixture is used with, but it needs a check once another form uses the helper. The value source doesn't depend on the form, so it becomes a plain struct at namespace scope in the fixture header. I'm renaming it `LayoutValueSource` so a generic name in a shared header says what it is. The fixture header now needs `cfgvaluesource.h` and `tformpage.h`.

The Dxr70 file drops both definitions, calls `Redrawn(path)` and uses `LayoutValueSource`. The existing tests, the case-sensitive redraw cases and the memberless-code-row binding test, should pass unchanged with the same expected page orders. That covers the move. The disconnect step matters because repeated calls within one test must not pile up signal handlers.